When four or more players go all in at different amounts, the hold'em and Omaha dealer pays wrongly. Every all-in level past the second side pot is lumped into that pot and paid to whoever can win it, so a player who put in less can win chips from a level they never matched. Each all-in level should be paid only to the players who put in that much. The table can still show only three pots, so later levels should appear inside the second side pot, with the final packets still adding up correctly.

Today `Pots()` builds one pot per all-in level, merging a level into the previous pot when the eligible players are the same. It also merges once `pots.size() == 3`, so the fourth and later levels are added to the third pot and take its eligibility. That third pot's eligible set is the wider one from its own level. At showdown a player who reached that level but not the higher ones can then win chips they never matched. The cap exists because the table shows only three pots, but it mixes up what is displayed with how the chips are paid.

My fix is to stop capping in `Pots()`. Every level stays its own pot, with its own eligible players, and the merge happens only when the eligible sets are equal. I'll keep the display limit in one place, a small mapping from a pot's index to the pot the table shows: index 0 and 1 as they are, everything from 2 on shown as the second side pot. I could capture the real eligibility inside the capped pots in some other way, but `Showdown()` already pays pot by pot. Keeping the pots separate and folding only when building what goes out to the table touches the least code.

`Collect()` and the pot amounts depend on that cap. `to_pot[p][i] = now - earlier` assumes `p` never goes past the third slot, and it assigns the value. With more levels it has to index through the display mapping and add (`+=`), because several levels now land in one shown slot. Likewise `pot_amounts_` can no longer be copied pot by pot and then resized to 3. I'll set it to three zeros and add each pot into its shown slot. Its comment should say it holds the three shown pots.

The final packets need the most care. `SendFinal` currently takes the pot list and works out `left` itself: it starts from the paying pot's index, caps at 3, and subtracts this packet's winnings from the paying slot. Once a shown slot holds several levels, subtracting the winnings from "pot 2" is wrong, because that slot still contains later levels that are not paid yet. Instead `Showdown()` will track an unpaid amount for each real pot and zero it once that pot is paid. It then sums what remains into the three shown slots and passes that array to `SendFinal`, along with the shown index of the paying pot. Each level beyond the second side pot gets a final packet of its own with pot index 2. The rest of that shown pot stays displayed until its own packet. The `last` flag still comes from the real pot count. The header signature and its comment need to change to match.

Edge cases: with three or fewer levels the mapping is the identity. In those cases the chips per slot and the number of packets should match what the table got before. A level whose eligible set equals the one below it still merges, so no empty or duplicate packet appears. Pots are paid in increasing order, so earlier slots are already zero when later levels are paid.

Testing this needs known hands, so I'll add a test-only way to stack the next cards. `StackNext` fills a queue, and `DealCard` takes from it before the deck. It is used for hole cards and for the burn card and board cards on each street. The test should seat short-stacked robots at four, five and six levels against the player's all-in raise, in both hold'em and Omaha. The board should make no pair, straight or flush, so the hole pairs decide the hands. The test checks each seat's chips after the hand, including the refund of the player's uncalled excess, and the shown pot index of each final packet in order, such as 0, 1, 2, 2. That shows a higher level goes only to the players who reached it.